Loading the shipped XML template currently reads the program folder from global application state. This ties the XML helper code to the app layer, so it cannot live alongside the other platform XML code. It also means a project cannot be given a different folder through its own context. The template loader should be told explicitly which folder to look in. It should report a missing template the same way as before, and the tests should keep covering both a successful load and a missing-template case.

Today loadTemplate takes the document and an optional error string. It finds the template by reading the program folder out of the global app state. The tests rely on that hidden coupling. TemplateLoad changes app().programFolder to an empty temporary directory and expects the next call to fail. mProj::CreateXMLF calls loadTemplate the same way. That reliance on global state is what blocks moving XmlElementHelpers from formats/xml into platform/xml and letting mProj work through a ModelContext rather than AppState.

I am adding the folder as an explicit parameter, placed between the document and the optional error pointer. I am not adding a context object. A plain folder path keeps the platform helper free of any model or app types. Callers can then pass whichever folder they have. mProj passes context().programFolder, which falls back to ModelContext::standalone() when no context is attached, and tests pass app().programFolder. The include path changes to platform/xml/XmlElementHelpers.h everywhere. In the other test file, XmlShapes now comes from model/xml.

In the tests, every call site gains app().programFolder. In the missing-template test the argument is read after programFolder is reassigned, so the empty folder still reaches the loader. That test should still pin down three things. A failed load sets a non-empty error. It leaves the existing tree intact, so //ParcelInfo is still found after the failed load. A fresh document gets no tree yet can still create elements. The shipped-template test still checks the root name and the UTF-8 encoding. The save tests probably rely on the template's filename appearing in the error text, so that message should not change.